When memory runs short while building a name lookup, the program aborts outright instead of reporting an error that callers can handle. This happens when result names are numbered onto cards, and in the other name tables built from model data. Those lookups should fail recoverably, so that a large model ends in a reported error rather than a crash.

In numberCards I build a QHash<QString, quint64> from resultNames, then look up each card's cardNameString() to call setNumber, or count it as missing. QHash's insert is noexcept, so if allocation fails the program terminates rather than throwing. std::unordered_map throws std::bad_alloc, which the surrounding error handling can probably catch. So I'm swapping in std::unordered_map<QString, quint64>. I also reserve space for resultNames.size() up front, so most of the growth happens at a single point.

QHash::insert overwrites an existing key, so a duplicate result name keeps its last index. To keep that behaviour I use insert_or_assign, not insert, which would keep the first. Lookups become find/end, and found.value() becomes found->second. A card with no name still counts as missing. The same swap is needed in the context's nodeNoOfName_ and caseNoOfName_, in groupCasesByRestraintSet, and in the card class registry dictionaries. Tests should pin that a duplicate name maps to its last index, and that cards with no name or an unknown name still count as missing.